The runtime-teardown death test only checks that destroyRuntime returns and clears the runtime. It never checks what a thread left running does afterwards. That thread could re-enter the runtime and touch freed state. The test should also prove that such a thread stays parked and does not crash the child before the exit code is reported.

Right now the child scenario calls HAL_hostCallbacks().destroyRuntime(), measures the elapsed ticks, and checks that _VM_runtime is null. It then calls std::_Exit at once with a code built from reports.size() and the elapsed time, or 99 if the runtime is still there. Since the process exits straight away, a thread left behind by the teardown never gets to run again. So the test cannot tell the difference between a thread that parks safely and one that would dereference the destroyed runtime as soon as it wakes.

My fix is to release the VM lock with HAL_leaveVMLock() and then sleep the main thread for about 60 ms before _Exit. That gives any lingering thread a real chance to try re-entry. If that thread crashes or corrupts state, the child dies with a signal instead of the expected code, and the parent's check fails. This needs the chrono and thread headers. The exit-code formula stays the same. The sleep adds to the real run time, but elapsed is measured before it, so the reported code is unaffected. I'm assuming destroyRuntime returns with the lock still held, which probably needs a look.